Some lines in the gallery code are too long and wrap inconsistently. Examples are the "cannot load image" warning in AddPicture and the EditEntry call in Edit. Bring them in line with the project's formatting style so the code reads consistently. This is a formatting-only change, with no change in behaviour.

In GalleryCommands::AddPicture, the warning that joins the "画像を読み込めません…" literal with the path sits on one over-long line. In Edit, the arguments to GalleryCatalogue::EditEntry are broken after the first argument, not packed onto one continuation line. The same kinds of drift show up in the catalogue code and the command-line tool. There I see long QStringLiteral chains, a misordered include of QImage before QIODevice, and `=` left mid-line rather than leading the next line. I want the whole set reflowed to one column limit and break style in a single pass, so every file changes together rather than piecemeal.

Nothing semantic should change. The strings, argument order and control flow stay the same, and only whitespace and line breaks move, plus the include order. Reordering includes should not matter for these Qt headers. A build and the existing tests passing unchanged is the check. No new test is needed.